The VE page codec tests check a few hand-picked bytes and bin values. A mistake in a cell or bin they do not sample would go unnoticed, as would a changed byte the read-back comparison happens to skip. The rejected-length case does not check that MAP bins are left alone. The rounding case covers only 1250. I want these tests to show that any sendable table comes back intact, that any changed byte the table owns is noticed, and that RPM rounding is pinned on both sides of a half. I also want failures to report which input caused them.

Today the codec tests are built from examples. One test records every offset the writes touch and compares them with an exact list: 0 to 63 first, then pairs of 100+k and 108+k. It then looks at a few page bytes: page[8 * 3 + 5] against table.at(5, 3), the first three RPM bytes (12, 14, 21), and page[115]. A second test takes one rounding case, where 1250 is sent as 12 and read back as 1200, and flips page byte 63 to show the last VE value is compared. The page-replacement test samples one VE cell, one RPM bin and one MAP bin from the source. When a length is refused it checks only `ve` and `rpmBins`. Nothing there shows that a whole arbitrary table survives encode, store and decode.

I want a property the tests can check. With a fixed-seed `std::mt19937`, I fill the ECU corner of the table with 50 random tables. Every RPM bin is a multiple of 100 up to 25500, and every MAP bin and VE cell is a byte value. Each table has to encode to 240 bytes, which is 80 commands of "W", offset and value. Applied to a page, those commands must satisfy `pageMatches`, and decoding the page must give back the same `rpmBins` and a table that still matches. The `pageAfter` helper gets a check that every command starts with 'W', so no test needs to walk the writes itself. The fixed seed keeps each run reproducible, and the trial number goes into the failure messages.

The second half of the property is that the comparison sees every byte it owns. I flip one bit at a random position from 0 to 115. On odd trials I always flip byte 63 instead, so the last VE value is always covered. Positions 64 to 99 are not part of the table, so a flip there is skipped rather than expected to fail. I am giving up the exact offset-order assertion. The write order is an implementation detail, and the round trip already proves that every byte lands where decode expects it. Layout errors such as a transposed row and column would break that round trip on random data.

For rounding I loop over three cases: 1250 reads back as 1200, 1350 as 1400 (halves go to the even neighbour), and 1251 as 1300. Each case must first fail `pageMatches`, because what was sent is not what is stored, and then decode to the rounded value. The check that a 124-byte page never matches stays.

The page-replacement test becomes a comparison of whole tables. I keep a copy of the table before decoding. If the length is accepted (125 or more), I overwrite that copy's 16x... no, its ECU corner from the source. A VE cell at (r, m) comes from source[8 * m + r], RPM bins from source[100 + k] * 100, and MAP bins from source[108 + k]. Then `ve`, `rpmBins` and `mapBins` are all compared for every length. Refused lengths now also prove that MAP bins are untouched, and accepted lengths prove that the cells and bins I set outside the corner survive. The plain length list also replaces the Case struct there. In the refusal test, one `ASSERT_EQ` on `ok()` with the case name attached replaces the SCOPED_TRACE and the branch, and the reason-text checks still run when a value is refused.

`<numeric>` is no longer needed and `<random>` is. Tests in other files, such as the ECU read command and the live record tests, are probably being merged in the same spirit. This codec file stands on its own, though.